The battle-scene test drives per-frame motion with its own small fractional stepper: it accumulates speed × elapsed milliseconds and emits whole-pixel steps. That logic is a private copy, so the test can drift from how the game itself converts speeds into pixel steps, and a passing test would then say little about real behaviour. The test should use the same shared stepping the runtime uses, in adaptive mode, for all thirteen battle-region speeds. It should also start every test from a clean stepper state, so that leftover fractions from a previous fixture run cannot shift positions.

Right now the fixture defines a file-local `Stepper` with a float `carry`. Each frame it adds `speed * ms * 0.001f` to the carry and pulls out whole units in a loop capped at 255. The fixture holds an array of thirteen of them. Every frame it steps them at fixed speeds (50, 30, the ship's X and Y velocity, eight multiples of 70, and 90) and passes the results into `MoveShotsAndWaves` and `MoveKillDebris`. This is a hand-rolled copy of behaviour the platform layer provides through `platform/motion_stepper.h`. If the runtime's stepping differs in rounding, capping, or how it adapts to frame time, the test exercises different movement than the game does.

I want to drop the local struct and hold thirteen `MotionStepper` instances instead. Each call goes through `StepAdaptive(speed, kFrameMs)`, because that appears to be the mode the battle regions use. I'm keeping the order of the thirteen steppers exactly as it is now and adding a comment saying so. Each stepper carries its own fractional state, so reordering them would change which accumulator feeds which argument. I could have kept the local struct and tuned it to match, but that only rebuilds the duplication I'm trying to remove.

The shared stepper keeps state across frames, so I'm calling `Reset()` on every stepper in the setup path. It goes right after the engine bounds and `engineLevel` are configured, before ship positions are computed. gtest builds a new fixture per test, so the member array starts fresh anyway. Still, an explicit reset makes the starting state clear and keeps it correct if setup runs more than once. The ship velocities can be zero or negative. I still need to check how `StepAdaptive` handles non-positive speeds, since the old loop simply produced 0. The return type must also still fit the `uint8_t` arguments.

The scene tests should now pin positions that match runtime stepping. Any expected images or coordinates that relied on the old float carry may shift slightly, so I need to re-check the baselines rather than assume they still hold.